Pack file names that are not UTF-8, such as ones in the old Windows code page, show up garbled, so file names need a decoding that reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Listing packs with thousands of titles should also stop allocating per character and per title.

Right now DecodeWindows1252 reserves a QString and appends one QChar per byte. The pack reader copies each title into a std::string inside RecordHeader, stores it in a PackRecord, and only then is it decoded. For a pack with thousands of titles, that means allocations for every title. I'll size the QString up front with Qt::Uninitialized and write into data() directly. This works because Windows-1252 maps every byte to exactly one UTF-16 unit, so the length is known in advance. On the reader side, titles get handed out as string_views through VisitPackRecords, so ListPackTitles no longer builds a records vector.

File names come from the file system as bytes that may be UTF-8 or legacy Windows-1252. I'll run a stateless QStringDecoder for UTF-8 and fall back to DecodeWindows1252 when hasError() is set. That is better than guessing from the high bytes. Tests should pin down plain ASCII, valid two- and three-byte UTF-8, lone Windows-1252 bytes like 0xE9 and 0x80, a sequence cut off at the end, and the overlong C0 AF form, which must go to the Windows-1252 fallback.